When a shop's data sits on a database server, each desk makes its own daily backup. The result is duplicate copies of the same data every day. The shop should get one daily backup, made by whichever desk logs in first. Every other desk should be told that the day's backup was already made, or is being made, at another desk.

Today DailyBackup makes a checked backup on the first login of a day whose history holds no backup of that day. It runs on its own thread and connection. The history it looks at is probably per desk, so on a server shop every desk passes that test and copies the same rows again. The result it hands back to finish carries only path, error, cause and a wrong-clock notice. It has no way to say that another desk already covered the day.

I want the server side to coordinate this through server_backup::onceADay. It runs this desk's backup only if no other desk has made it or is making it. Otherwise it returns a DayBackup with that desk's name and time, and madeElsewhereText turns that into the status. I am adding an `elsewhere` string to the result so finish can show it. That path still needs a look: it should finish quietly rather than report an error or write a history entry. A desk whose backup throws leaves the day to the next desk, so a test should pin that down too. The old writeFile in server_transfer moves into server_backup, where it reads without the write lock.